The test CancelEndsABlockedReadPromptly can touch freed memory. The server's stream callback waits on a mutex, condition variable and flags that live on the test function's stack, and it captures them by reference. After the test signals release and finishes, the server thread may still be inside that callback, unlocking or reading state that no longer exists. That can crash or corrupt later tests, and it would trip sanitizers. The wait state needs to stay valid for as long as any thread is using it, and the test should still check the same things.

Right now the test declares `lock`, `changed`, `letGo` and `bodyAfterBound` as locals. The route handler captures them with `[&]`, and so does the stream lambda it builds. That lambda runs on the server's thread. It blocks in `wait_for` (up to 20 seconds) until `letGo` is set, then writes `bodyAfterBound`. The test sets `letGo` under the lock, notifies, checks the job, and reads `bodyAfterBound`. The problem is what happens next. Once the test's final `lock_guard` releases, the function returns and the locals are destroyed, but the server thread may still be returning from `wait_for`, releasing its `unique_lock`, or filling `piece`. That is a use-after-scope. Nothing in the test waits for the server's handler to finish, and I'd rather not depend on fixture teardown ordering to make this safe.

My fix is to bundle the four fields into a small local struct, allocate it with `make_shared`, and capture the `shared_ptr` by value in both the route lambda and the stream lambda. Every thread that can touch the state then keeps it alive, and the last holder frees it. Adding an explicit join or teardown wait would couple the test to the server's threading. Moving the state into the fixture would not help either, because it still dies at teardown while the server thread may be lagging. The inner predicate can keep `[&]`, because it captures the local `gate` copy inside the stream lambda, and that copy outlives the `wait_for` call.

The assertions stay as they are. Exactly one STATUS_OK event, RESULT_CANCELLED, the error text "Canceled", and `bodyAfterBound` false, read under the lock. A comment should explain why the gate is shared. The file needs `<memory>`. The test still pins that the cancel ends the blocked read rather than the body arriving after the server's bound.